Several test suites each build their own driven virtual output device for the players under test, and they all do it slightly differently. The WavePlayer and MpegOutput fixtures copy a makeDevice helper with a byte sink, the component playback test has a small Outputs class that only counts bytes heard, and the window test keeps a bare vector of device pointers. The duplication drifts, and the playback tests can only compare byte counts. The tests should share one helper that opens driven outputs and records what was played.

Right now the component playback test defines a local Outputs class. Its factory() returns a lambda that creates a wave::VirtualOutput on the Driven clock. The sink adds each chunk's size to a `heard` counter, and the class remembers the newest device in `last`. Rig::play loops while `outputs.last && outputs.last->playNext()`. The tap test compares `tapped` with `outputs.heard`. The WavePlayer and MpegOutput fixtures have their own makeDevice member, which appends bytes to a `played` vector and stores `device`. The MpegOutput version also counts `devicesMade`. The window test pushes raw pointers into a vector. That makes four near-copies of one small idea, and each one keeps a different part of what happened.

Since these other suites are being pointed at a shared testsupport::DrivenOutputs, this file should use it too. That way there is a single definition of a driven test output. Taking together how all the callers use it, the helper needs a factory() that fits player::DeviceFactory and app's makeOutput. It needs a `device` pointer to the newest output, a `devices` list, a `played` byte vector, a `devicesMade` count, and a playNext() that probably reports false when no device has been made yet. I could instead grow the local Outputs class here, but that would still leave the copies in the other fixtures. The shared helper is the better choice.

In this file I drop the VirtualOutput include and add the DrivenOutputs one. I remove the Outputs class and change both Rig and the PlaybackTap test to hold a testsupport::DrivenOutputs. Rig::play calls `outputs.playNext()`, so the null check has to live in the helper. The playout test checks `outputs.device->isOpen()`. The tap test steps `outputs.device->playNext()` directly, and it compares `tapped` against `outputs.played.size()` rather than a counter.

There are edge cases. Rig::play used to stop when no device existed, and the helper's playNext() must still return false in that case, or a rig that never opens an output would crash. `device` has to follow the most recent output, the way `last` did, because the players may open a fresh device after a stop. The WavePlayer and MpegOutput fixtures also had a `noDevice` switch that made the factory return nullptr. Those fixtures now rely on the helper for that, so it is worth checking whether any remaining test still needs a way to refuse a device.

The tests themselves should keep checking the same things. Playout reports the starts number once and leaves the output closed. In the tap test, the bytes tapped equal the bytes the device actually played after a seek takes queued buffers back, so buffers that were discarded are never tapped. Because `played` now stores real bytes, the other suites can keep comparing content, and this file's count comparison still holds.